The command-line tests can't easily check how the tool treats bare, relative file names: output given as a plain name, movies written beside OUT.avi, and lists that refer to images. Tests need to run from a chosen folder and then reliably return to where they started.

The test helpers already have a class that holds an `m_path`, probably a temporary folder, and `runCommand`, which runs a shell line built from quoted paths. Nothing lets a test change the process's current folder. Putting `cd folder &&` in front of each command line would only move the shell. Checks made in-process with relative names, such as whether a file exists beside the output or that a hidden temporary name is gone, would still resolve against the old folder. So I'm adding a small scoped `CurrentFolder` guard instead.

The constructor records `current_path()` before switching, so a switch that throws (for example, because the folder is missing) leaves nothing to undo. The destructor restores the folder with the `error_code` overload, so it never throws, even if the earlier folder has been removed. Copying is deleted so only one object ever restores. A test should prove that relative names resolve inside the folder and that the old folder is back after the scope ends.